The GUI layer mixes two naming styles. Its own methods, signals and helpers are capitalised (SaveScan, ScannedFolder, BusyChanged, Finished), while everything around them is Qt's lowerCamelCase (setEnabled, triggered, canceled). A connect line or a lambda therefore switches style halfway through, and it is hard to tell project code from Qt API. The GUI code should follow Qt's convention for member functions, signals, local helpers and local struct members, in the saved-scan commands and the classes they use. Behaviour, the German user-facing texts and the core library's interface must not change.

The saved-scan commands class wires three QActions (save, open, compare) to handlers, runs the work on the WorkerRunner and shows a QProgressDialog while a run lasts. Every method, signal and helper the class owns is capitalised: SaveScan, OpenScan, CompareWith, ReadScan, ShowProgress and ScannedFolder, the signals ScanOpened, Compared and RunningChanged, and the file-local NativeFile helper. It also calls capitalised names on its collaborators: runner.Busy(), runner.Start<T>, WorkerRunner::Cancel and BusyChanged, and RunReports::Current, Position and Finished. Those sit right next to Qt's setLabelText, setMaximum and &QWidget::close, so one connect statement often mixes both styles.

The goal is Qt's lowerCamelCase across the GUI layer. Here that means saveScan, openScan, compareWith, readScan, showProgress, scannedFolder, nativeFile, and the signals scanOpened, compared and runningChanged. It also means using the collaborators' new names: isBusy(), start<T>, cancel, busyChanged, current, position and finished. I pick isBusy over plain busy because it reads as a Qt-style predicate and keeps the accessor's name apart from the busyChanged signal. The boundary is the GUI layer, not the core. FolderKey, UsableRecord, ExportScanToFile, ReadSavedScanFile, CompareScans, ErrorText and the core result fields (End, Scan, Error, Records, FolderKey) keep their names. Renaming the core would spread the change into non-Qt code that has no reason to follow Qt style.

The small Comparison struct inside compareWith is a GUI-local aggregate, so its members become lowercase as well. Reading becomes reading. For the vector I use folderChanges rather than a bare "changes", because it says what the elements are. A plain lowercase word would also read like a verb next to calls such as CompareScans. Update() and Running() keep their capitalised names for now, and the connect to &SavedScanCommands::Update stays as it is. Widening the rename to them can come later with their callers.

Nothing in the logic moves. The guards stay exactly as they are: the save and compare handlers return on an empty scannedFolder(), a cancelled read returns early, and a missing reading.Scan shows the warning. The same holds for the idle/scanned enabling in Update and for running being set to text.chopped(3) and cleared on finished. The German strings and object names such as "savedScanProgress" are untouched. One risk is pointer-to-member connects. A signal or slot that is renamed on one side only fails to compile, which is good. Any old string-based SIGNAL/SLOT connect or QML reference would instead fail quietly at runtime, so I still need to search for those.

Other code has to change in step. The header declarations and signals must match. StoragePanel probably connects to scanOpened, compared and runningChanged, and it uses its own renamed pieces (state.driveList, selectFolder, startDeepScan, the splitter's sidePanel/workArea, the charts' setSubtitle/setFooter, the ListedFolder members). WorkerRunner and RunReports have to offer the new names. The test helpers follow too: deepScan and chooseFileNext, window->workerRunner(), test::writeFile, and Row becoming rowOf so it does not clash with the int row parameters around it.

Since behaviour stays the same, the existing GUI test is the pin. It deep-scans a temporary folder and checks that save and compare are disabled before the scan and enabled after it. It then saves to a chosen file and waits until isBusy() is false, checks that only scan.json exists, and reopens the file to see the saved-scan page and tree node. If that still passes after the rename, and the build succeeds with every connect resolved, the rename is complete.